After an engine run finishes and when the user loads a selected result file, the screen tries to load the result and, on failure, warns that the file cannot be read as a result file. That warning is written out twice. It should live in one place so both paths always say the same thing.

Today OnEngineFinished selects the new file in results.file_list and then calls LoadResult(name) inside a try block that catches InputError. OnLoadSelected has its own copy of the same try/catch. That copy shows ShowExclamation with FileProblemMessage, built from the translated "%1 は計算結果ファイルとして読み込めません" text plus ShownText(name). Two copies of one message tend to drift, for example when the wording or translation changes in one place only. So I'm moving the catch into a private helper, LoadResultOrSay(name), that both callers use. A shared free function would also work, but the helper needs `this` as the dialog parent, so a member is simpler.

Behaviour shouldn't change. Both paths still pass the bare file name, not result_path, and LoadResult still leaves the tables and graph alone when it throws. I also need to declare the helper in the class header next to LoadResult. A test should check that a malformed result file gives the same warning whether it arrives through a finished run or through loading the selection, and that a good file still loads.